The C++ sources follow no consistent layout. Some one-line functions pack several statements onto a line. Constructor initializer lists sit on one line in some places and are split in others. Switch cases put the return on the case line. Long signatures wrap at different widths, includes are out of order in places, and alignment of trailing comments varies. Reviews get noisy because any touched line tends to drag formatting edits along with it. I want the whole tree, tests included, brought to a single mechanical style so that future changes show only their real content. Behaviour must not change at all.

The test file builds a CountingWindow. It overrides every MainWindow handler, all but _AppleAboutDiamondly_Action through the ACTION, PAINT, COMPARE and DROP macros, and each override calls hit() with the handler's name. The macros are written as one dense line each, with the override's body inline. The same goes for _AppleAboutDiamondly_Action, initTestCase and cleanupTestCase, and for the anonymous row struct in eventRunsItsHandlerOnce_data. None of this is wrong. It simply doesn't match the layout the rest of the project is moving to: braces on their own line for multi-statement bodies, one member per line, and a wider column limit that lets signatures stay on one line more often.

I'm applying an automatic formatter over the whole tree rather than fixing this file by hand. A hand pass would drift again, and the other sources need the same treatment anyway. Those include the widget helpers with their initializer lists and the editingKeyText switch, the MainWindow header with its wrapped virtual signatures and aligned comments, and the stats handlers. The formatter also sorts the QSignalBlocker include and adds the closing-namespace comment. For the macros, the formatter breaks each definition across continuation lines and pads the backslashes to the column limit. That looks heavy, but it is still the same token sequence after preprocessing. Only the spelling of the code changes.

The risky spots are the macros and the include reordering. A continuation backslash that ends up followed by trailing whitespace, or a line missing its backslash, would silently end the macro early. I'll check that every line inside each expanded macro ends in a backslash and that the last line does not. The #undef lines after the overrides must keep following them directly. Reordering includes is only a concern if some header relies on an earlier one. Sorting QSignalBlocker next to its neighbours is probably harmless, but a rebuild will confirm it.

No new test is needed, because behaviour is unchanged. The existing MainWindowBindingsTest is the check that matters. It must still compile every override, since a broken macro would fail to build or fail to override. It must also still show that each bound event fires its handler exactly once and that unbound events run nothing. I'll build the whole tree and run the full test suite to confirm the formatting touched layout only.